Other code wants just the median of a set of timing values as a number, but today that can only be had formatted inside the "median [least-most]" text. The median should be reusable on its own, with the summary output unchanged.

Right now MedianAndRange takes its vector by value, sorts it, picks the middle element (or averages the two middle ones when the count is even), and prints that together with the front and back of the sorted copy as the least and most values. The median computation lives only inside the formatting, so any caller that wants the number has to parse text or duplicate the logic. I will pull it out into a standalone Median that also takes its vector by value, since it needs a sorted copy anyway, and returns 0 when empty. That keeps the caller's data untouched.

MedianAndRange can then take a const reference. It no longer sorts, so it gets least and most from minmax_element, and the copy happens only inside Median. The empty case still prints "-" before anything is called. Tests should cover odd and even counts, a single value, the empty case returning 0 and "-", and unsorted input giving the same text as before.